CGameWnd carries a one-line IsReceiveReady() that only negates the receive gate's held state. It duplicates the gate's own query and returns BOOL. The wrapper should go, so there is one way to ask whether records are held. The benchmark that waits for receiving to resume should use that single way.

Today IsReceiveReady() returns !ReceiveGate().IsHeld(), and ReceiveGate() already hands out the client's CReceiveGate. So the window answers the same question through two names, and one of them has inverted sense. Callers mix "!IsReceiveReady()" with the gate directly, and the BOOL return invites "!= FALSE" comparisons. I'd rather drop the wrapper than keep it and route more code through it. The gate is the real owner of the state, and the accessor is already public. In this benchmark the pump loop runs while the gate is held, up to 3000 steps of a 10-tick clock advance plus Pump(). That becomes a direct IsHeld() check, with the same behaviour.

Removing the member means every caller has to move: the fuzzer, the flow and layout tests, and the deal helpers. Each negation has to flip exactly, because "ready" is "not held". Any other users still need a grep. While I'm here I'll sort the include of GameWnd.h into order. No new test is needed. The existing assertions around the shuffle, the deal end and the relinking should keep passing unchanged in meaning. They are what pins the inversion down.